The reminder-days box in the system settings dialog accepts any run of digits, with no length limit. A large value such as eleven digits passes the check and is written straight into 提前天数 for every row of 系统表. The login later reads that column as an int, so the stored value cannot be read correctly. Saving should refuse any value too large for an int and tell the operator the largest number allowed, leaving the database and ini untouched. This dialog should also look and behave the same as the other save/cancel dialogs, without its own copy of that setup.

Today TSysInfoFm derives from QDialog. The constructor sets its object name, delete-on-close and title. It builds "保存" (Button1) and "取消" (Button2), makes save the default, and lays everything out in a fixed-size vertical layout: margins 24/20/24/16, spacing 12, plus an extra 8 above the button row. It wires both buttons through connectGuarded. A showEvent override runs FormShow, guarded, on non-spontaneous shows, and Button2Click only closes. Button1Click rejects an empty days box. Otherwise it puts the text unquoted into "update 系统表 set 提前天数=%1", writes RemindYN and ShouFeiHouPrt to the ini, reports success and closes.

The bug is in that unquoted number. DigitsOnly keeps the box to digits, but nothing bounds its size. A value past int range reaches the update. Depending on the column type the database either rejects it or stores something the login cannot read as an int. My fix is to try days.toInt with its ok flag before building the SQL. Because the text is digits only and not empty, a failed conversion can only mean overflow. In that case I show a message naming std::numeric_limits<int>::max() as the ceiling and return. Nothing is executed, nothing goes to the ini, and the window stays open so the operator can correct the value.

I considered limiting the edit's length or swapping in an integer validator. A length cap does not work well: ten digits can still exceed the int maximum, and nine digits would wrongly reject legal values. Replacing DigitsOnly would change the box's feel and would fix only this one field. A check at save time gives a clear reason, uses the same bound the login uses, and sits next to the statement it protects. Leading zeros still convert and still go into the SQL as a number, which is fine. Negative values cannot be typed at all.

The other part is structural. The button row, default button, guarded connects, showEvent hook, delete-on-close and cancel-closes behaviour are the same here, in the password dialog and probably elsewhere. I want one shared save/cancel base, constructed with the context, object name and title. Each dialog would hand it a body layout with a spacing value. The body keeps its own spacing of 12. I pass 20 to setBody, which probably covers the old 12 plus 8 gap above the buttons, though that needs checking against the base. The base must keep the object names Button1 and Button2, save as default, and guarded FormShow on non-spontaneous shows. FormShow and Button1Click need to be the hooks it calls, and close() at the end of Button1Click stays.

That means the header changes as well. showEvent, Button2Click, m_save and m_cancel go away. m_ctx must now come from the base, since Button1Click still uses m_ctx.connection, m_ctx.ini and m_ctx.prompts. The includes for AppContext, ErrorGuard, QPushButton and QShowEvent go, and <limits> comes in. Anything that looks up children by name or calls Button2Click on this form needs a look.

A test should check several things. The int maximum saves and issues the update. One more than that shows the too-large message, executes no update, writes no ini keys, and leaves the dialog open. An empty box still gives the existing prompt. Cancel closes the dialog. FormShow runs once when the dialog is shown. The children Button1, Button2, CheckBox1 and CheckBox2 are still found by object name, and save is still the default button.